The engine runs a transcode in one of two ways: on a single thread, or split across reading, output and video-encoding threads. The two ways share the decoding and delivery code only through `if (!Stages)` branches. Each also keeps its own loops, its own packet slots and encode queue, and its own bookkeeping for each output stream's sync clock. Because of this, the two paths drift apart, and a fix in one is easily missed in the other. I want both ways of running built from the same stages, so that a single-threaded run and a threaded run execute the same per-unit code. Output should stay the same.

Today the threaded run owns its plumbing. In this file, `Unit`, `PacketSlot` and `EncodeTask` get their move and cleanup code, and `SlotList` its methods, inside the `conversion_pipeline` namespace. `ReadingStage` calls `ReadInput` and `DrainDecoders`. The decode path reaches the output thread through `PassVideo`, `PassAudio`, `PassCopy` and `PassFlush`, and each of those falls back to `DeliverVideo` and the others when `Stages` is null. The output thread pops units in its own loop, copies the clock fields into `Stages->Clocks` through `HandleUnit`, and calls `WriteWaitingPackets`. The encoder thread has its own `EncodeOnStage`. On top of that, `RunPipelined` rewrites every `ost->SyncInput` to point at the pipeline's clock copies and puts the pointers back in `Ending`. That swap is the most fragile part, because any code that caches `SyncInput` sees the wrong stream.

The cause is that threading was added beside the single-threaded loop instead of underneath it. I want stage objects for reading, output and encoding, used by both runs. The only difference between the runs is then the sink each stage hands its work to. `Run->Downstream` takes units and `Run->Encoding` takes encode tasks. In a threaded run these push onto `pipeline.Units` and `pipeline.Encoding`. In a single-threaded run, `RunInTurn` wires them straight to the output and encode stages through in-turn adapters. `HandOver` and `EncodeLater` then call the sink and no longer branch on `Stages`. The slot list moves into `Run->Writer`, so both runs keep packet order in the same place.

For clocks, I stop pointing output streams at input records. Each output stream keeps a `SyncIndex`, and the run holds `Run->Clocks`, a vector of pointers. In a threaded run these point at `pipeline.Clocks`; in a single-threaded run they point at the real input streams. `PipelineSuits` then compares `SyncIndex` with `SourceIndex`, not pointers. I prefer this to keeping the swap-and-restore, because nothing has to be restored, and clearing the vector is enough.

There are lifetime and error cases to handle. The output stage and both hand-over objects must be built before the `Ending` guard so they outlive `AbortAndJoin`. `Ending` must reset `Downstream`, `Encoding` and `Clocks` even when the run throws, and `RunInTurn` needs the same reset. The thread hand-over calls `Work.Keep()` before pushing, so a queued unit owns its picture, samples or packet. This replaces `KeptPicture` and its check for planes that point into the engine's working copy, which has to survive inside `Keep`. A failed unit push still throws `StageAborted`, which `ReadingStage` still swallows. A failed encode push still throws "Video encoding failed". `ReadAhead` reads only file 0 and reports end of input through `EndOfInput`. The old loop also updated `Stages->BytesRead` from `avio_seek`, and I need to check where that moves so progress reporting keeps its byte count.

Other parts move with this. The header loses `HandleReadPacket`, `NoteReach`, `DrainDecoders` and the audio work buffers, which presumably go to the reading and sound stages. `ReadLoop` gains `ReadInTurn`. The stop-deadline checks in the encode stage need `StopCutsOff`, `FlushFitsStop` and `KeepPassStatistics` reachable from it. The file map comment needs to describe the new `stages/` layout.

Tests should compare single-threaded and threaded runs on the same input, covering video, audio and stream copy, and expect the same packets in the same order. They should check that a reading failure still surfaces as the original exception and that an encoder failure stored in a slot is rethrown at write time. They should check that a stop past its deadline drops queued pictures and skips a flush that does not fit. After both normal and failed runs, `Downstream`, `Encoding` and `Clocks` should be cleared.